Program start-up stores two values, argv[0] and the auxiliary vector's first record, that are almost never asked for again. Start-up should keep only the kernel's initial stack pointer and find these two later. Callers must get the same answers as today, including a null program path when there are no arguments.

Today runtime_init already walks the initial stack: past argv, past the environment to its null, then through the auxiliary vector for the page size and entry point. On the way it also stores rt::aux_vector and rt::program_path. Both values can be rebuilt from the initial stack pointer, so I keep one constinit pointer, rt::initial_stack, and turn the two into functions. program_path() reads slot 1 of the stack. When argc is 0 that slot is argv's terminating null, so it still returns null. aux_vector() skips argc and the argc argv entries plus their null, then walks the environment to its null. That walk costs a little on each call, which is fine for rare questions.

The walk must use the environment array as the kernel handed it over, not environ. Later changes to environ then do not break it, and the header comment says this. Every use of rt::program_path and rt::aux_vector as a variable has to become a call, so I still need to check the other callers. A test should pin down that program_path() is null with no arguments and equals argv[0] otherwise, and that aux_vector() points at the same first record as before, even after the environment is changed.